The native-call benchmarks measure only the emulated host's whole call path. Nothing shows how much of a call's cost is the calling protocol itself and how much is our host's work. I want a benchmark of the plug-in's most frequent call, IS_PED_MODEL, timed against a minimal host that only honours the protocol and timed on the emulated host, so the host's overhead can be read directly.

The existing benchmarks, such as nativeCallWholePath, time the emulated host's full path. That number mixes the protocol's unavoidable work (init, pushes, call, reading the result) with our handlers' overhead, so I cannot tell how close to the floor we are. I'll write one shared body, isPedModel, that takes a FloorHost: a set of init, push and call pointers. It inits IS_PED_MODEL, pushes the player's ped handle zero-extended from 32 bits and the ped's model, calls, and passes the result to DoNotOptimize. Both registrations run the same loop, so they differ only in the host behind the pointers. protocolFloor gets its pointers from floorHost(emulator().natives), which probably comes from protocol_floor.h, shared with the pass benchmark. emulatedHost passes nativeInit, nativePush64 and nativeCall directly.

Calling through pointers is deliberate. It mirrors how the plug-in reaches the host through its imports, and it stops the compiler from inlining the emulated path and flattering it. For the same reason I pass the host struct through DoNotOptimize. Each benchmark calls resetEmulator first. If the emulator reports a failure, such as a rejected argument, I skip the run with that failure text so a bad call isn't reported as a fast one.